Stem preparation reports failures through its own error types, a stem failure wrapped in a cancelled-or-failed result, apart from the general error every other operation returns. We want one error type that carries a code and, optionally, the failing stem's id. Callers and tests then handle a single shape, and a stem failure still reads "stem b: …".

Today the scripted test preparer keeps a pending `core::StemFailure` in `failure_`. The next `prepare_stems` call wraps it in `PrepareStemsError::failed`, and cancellation goes through `PrepareStemsError::cancelled()`. Meanwhile `prepare_stem` returns a plain error from a text alone. So there are two vocabularies for one idea. The stem id and kind live in a separate struct, and test printers need one `PrintTo` for each type. The core is moving to a single `core::Error` with text, an `ErrorCode` and an optional stem id. That means the fake's `fail_next_preparation` should take a `core::Error`, and `failure_` should hold one, instead of keeping an adapter to the old type.

Callers now brace-initialise in text, code, stem-id order, so each test changes from `{"b", "HTTP 500", Kind::FetchFailed}` to `{"HTTP 500", ErrorCode::FetchFailed, "b"}`. The preparer's implementation, the fuzz preparer and the source finder switch too. Cancellation uses `cancelled_error()`, and a broken stem decode gets `DecodeFailed` explicitly. The existing load and prefetch tests should still show "stem b: …" answers and the "fetch-failed" and "storage-full" event kinds unchanged. That confirms the stem id and code survive the single type.